When the screensaver window changes size, the show has to move to a new canvas of the new size, and the X11 presenter cannot follow it today. It is tied for life to the canvas it was built with, and its image is made once. The only way to follow a resize is to build a new presenter, which means a new connection and new shared memory. The show should keep its place and its presenter across a resize, and report a vanished window in a form the caller can recognise. Pixel conversion should also handle DirectColor visuals and unusual formats, or refuse them clearly.

Right now `Impl` holds `Canvas& canvas`, so the presenter cannot be pointed at another canvas. `MakeImage` is called once from the constructor with an `allowShm` argument, and it allocates a fresh shared segment every time. The destructor then detaches the segment and destroys the image. If the window has gone, the caller gets a plain `std::runtime_error("the window has gone")`. The show session cannot tell that apart from any other failure. The new session code, and its test that calls `Retarget` and expects `WindowGone` when the window is missing, needs a typed exception and a way to re-aim the presenter.

So I am turning the reference into a `Canvas*` and adding `Retarget(Canvas&)`. It takes the presenter lock and checks with `XGetWindowAttributes` that the window is still there, throwing `WindowGone` if not. It rebuilds the image at the new canvas's size, swaps the pointer, and converts the whole canvas under that canvas's lock. `allowShm` becomes a member, so a rebuild makes the same choice the constructor made. `MakeImage` now starts by dropping the old image. `DropImage` clears `image->data` first when it points into the shared segment, so `XDestroyImage` does not free memory it does not own. The segment itself stays attached.

I could detach and reattach on every resize, as the current code implicitly would. Instead I keep the segment and record its size in `shmBytes`. A new image that fits reuses the attached segment with no server round trip. Only a larger one detaches, syncs, `shmdt`s and makes a new segment. The attach check for a remote server stays as it is: an attach refused by a server on another machine still shows only as an error after `XSync`. I am passing the display to `XErrorCount`, so errors on some other connection cannot be mistaken for a refusal. That function's signature in the errors module needs a matching look.

Conversion moves out of this file. The hand-rolled `Channel` and its per-pixel `XPutPixel` loop go, and so does the `bgrx` special case. Both give way to a `PixelConverter` built from a `PixelLayout`. The layout carries bits per pixel, byte order, the three masks and `spareBits` set to every bit of the depth. The converter, probably, keeps only the bits no colour uses, as the old `spare` did. For DirectColor the current code writes intensities straight into the pixel. Those values are really colormap indices, so colours are probably wrong unless the ramp is linear. I therefore query each channel's ramp from the window's colormap. I cap the count at `map_entries`, and use an empty ramp when the mask or colormap is zero. If the converter reports the layout unsupported, I throw a message naming the depth and bits per pixel rather than drawing garbage.

Cleanup gets one path. `Release` drops the image and detaches shared memory, frees the GC only if it exists, closes the display and nulls it, so a second call does nothing. The constructor's catch now calls it. This matters because `MakeConverter` can throw after shared memory is attached, and the old catch would have leaked that segment. The destructor takes the lock and calls `Release`. `Convert` returns early when there is no image or converter, and `Put` and `DrawFrameRate` when there is no image, in case a rebuild fails midway. The header needs `Retarget` and `Release` declared, and `WindowGone` must come from the errors header.

Tests should pin down four things. A retarget to a smaller canvas keeps using the same segment, and a larger one replaces it. A retarget on a destroyed window throws `WindowGone`. A DirectColor visual with a non-identity ramp maps colours through the ramp. An unsupported layout fails the constructor without leaking the display or the segment. The conversion layouts themselves are best checked against `PixelConverter` directly.